The song table in the main window cannot be sorted by clicking a column header. Users with large search files want to click the song-name header and see the songs ordered by pinyin, so 道 comes before 光, 海, 千, 晴 and 粤, and not in character code-point order. A second click should reverse that order, and a third should return to file order and clear the sort indicator. Sorting has to apply to whatever the current search shows. Exporting ticked songs must still write them in file order, however the table is sorted.

Right now the main-window tests can find songs and wait for the search worker with the SongSearch child's waitForDone, but nothing in them touches the header of the 超级列表框1 table. The sorting I am adding runs off the GUI thread the same way searching does, through a SongSorter that the songs/song_order.h header exposes. So the test needs a helper that clicks a header section in the viewport, about 5 pixels into sectionViewportPosition and halfway down, and then waits on the sorter the way find waits on the search and pumps events once. Without that wait the assertions would race the sort.

The order has to be pinyin, not code points. The fixture's six songs make a good check: read by pinyin they are dao, guang, hai, qian, qing, yue, and the test expects codes 101, 104, 102, 106, 103, 105. The code-point order would differ, so the test catches a plain string compare. Sorting also has to compose with filtering. After sorting, searching for 粤语 should give the matching subset in sorted order (104, 102, 106) instead of resetting it.

The three-state cycle is the edge case I most want pinned down. A plain QHeaderView only toggles between ascending and descending. I want the third click to give file order back (102, 104, 106) and set sortIndicatorSection to -1, so the test checks the indicator's section or order at each step, not only the rows.

Export must not follow the view. The codes export behind 按钮3 works from ticked rows, and it has to write them in file order even when the table is sorted by another column. The test sorts by column 2 and ticks rows 5 and 1 in that order. It expects "102\r\n106\r\n", which is the order of the source rows in the file, not the shown order or the tick order. If the export reads rows through the view or proxy, this is where it breaks, so I still need to look at how checked rows are gathered.